The calendar tests repeat the same file-local constants across several test files: the February 2026 dates, and a left-mouse-button constant named kLeft. When those sources end up compiled together, the duplicate names collide and the test build breaks. Each name should be defined once, or be distinct, so that the calendar tests build however their sources are grouped.

This screens test declares kLeft as a Qt::MouseButtons constant holding Qt::LeftButton in its anonymous namespace. It uses it in three Move calls in MonthSelectionHoverTipAndDrag, while a drag is in progress. At least one other calendar test file declares a kLeft of its own in the same way. kFeb10 and kFeb12 were also repeated in several files; they are moving into the shared test header as inline constants, which suggests the test sources are probably being compiled into a shared translation unit. There, separate anonymous-namespace definitions of the same name clash. kLeft is still defined in the other file, so this file needs a name of its own.

I could move kLeft into the header as well. But the other file keeps its own kLeft, so the simplest fix is to rename the constant here to kLeftButton. That leaves its value unchanged. The three Move calls must switch to the new name, and nothing else in the test should differ. No new test is needed: a clean build of the combined sources, with this test still passing, is the check.